The text editor and vocabulary editor windows each carry their own copy of the same chrome code: building the Undo and Redo commands, keeping them enabled only while the undo stack can act, tracking the modified bit from the stack's clean state, and flipping the record's bound flag when the save target changes. The copies are identical apart from the window class, so a fix in one can miss the other. I want this behaviour to live in the shared editor chrome so both windows get it from one place. Behaviour must stay the same.

Right now TWndTextEdit sets up Undo1 and Redo1 through AddWindowCommand in buildActions. It connects their triggered signals to the stack's undo and redo, wires canUndoChanged and canRedoChanged to setEnabled, and starts both disabled. Separately, the constructor connects QUndoStack::indexChanged to a lambda that calls SetModified with the stack's clean state. setTarget sets or clears EditorFlag::Bound by hand. TWndVocabEdit repeats all of this line for line, and only the undo limit differs (200 against 50). None of it depends on the window class except record(), so the duplication has no reason to exist.

I'll add two helpers next to SetModified in the editor chrome. The first is AddUndoCommands(window, stack). It creates both actions with the same object names, texts, shortcuts and hints, makes all the connections including the indexChanged to SetModified link, and returns the pair, so each window can assign its members with std::tie. The second is SetBound(record, bound), which mirrors SetModified. I could have moved only the action creation and left the modified-bit connection in each constructor. But the modified bit follows the same stack, and keeping it in one place keeps the rule "clean means unmodified" consistent. One thing to watch: the helper has to take an EditorWindow* so it can reach record() from the lambda, and it should use the window as the connection context so the slot dies with the window. While I'm in the chrome I'll also pull out the other repeats I can see in the vocab file handlers: taking a new entry's identity after a save to game, closing the sub-window on Exit, and reading a chosen file with the "Unable to open file ... !" error.

A few edge cases. The indexChanged connection now gets made in buildActions and no longer in the constructor. Any stack push that happens between those two points would no longer update the modified bit, so I need to check the order in both constructors. Instead of hard-coding false, the initial enabled state will come from stack.canUndo() and canRedo(). That gives the same result for an empty stack, and the right result if anything was pushed earlier. Both windows need <tuple> for std::tie, and the header needs <QUndoStack>, <optional> and <utility>.

A test should check a few things. Undo and Redo start disabled on a fresh window and enable after an edit. Undoing back to the clean index clears the modified flag, and an edit sets it again. The shortcuts and object names of Undo1 and Redo1 stay unchanged. setTarget(true/false) sets and clears only the Bound bit and leaves Modified untouched. This should hold for both editors.